In the recipe editor, a screen reader announces most fields without a name. The recipe list, the ingredient-lines list and the instructions box have no caption of their own. The combo boxes beside "Glass :", "Level", "Amount" and "Priority" are announced only as unnamed lists. A blind user tabbing through the window cannot tell which field has focus. Each of these controls should be announced by a clear name, matching the visible captions where there are any, so the editor can be used without sight.

In frmRecipes the labels already have buddies: lblGlass presumably points at cboGlass, and lblLevel, lblAmount and lblPriority point at their combos. That buddy link gives keyboard mnemonics, though. Qt does not seem to carry the label text through to the combo's accessible name reliably, so the combos come out unnamed. The two KeyedListViews, lvRecipes and lvRecipeIng, have no label at all. txtInstructions has no label in this constructor either.

For the unlabelled controls I give each a short, fixed accessible name: "Recipes", "Ingredient lines" and "Instructions". "Recipes" matches the name frmBrowse gives its own recipe list. For the labelled combos I call the shared NameFieldsByTheirLabels helper after the buddies are set, rather than hard-coding each name a second time. The helper walks the window's QLabels and names each buddy from the caption, dropping the mnemonic ampersand and the trailing colon, so "&Glass :" is read as "Glass". It also installs AccessibleComboBox. It skips any field that already has a name, which means the call order matters: the explicit names are set first and the helper runs after the last setBuddy. The glasses and ingredient-property forms use the same helper, so all the editors behave alike.

A test should build frmRecipes and check three things. First, cboGlass's accessibleName is "Glass", with no ampersand or colon. Second, the other three combos take their label text the same way. Third, the lists and the instructions box carry their fixed names. Other forms that set no explicit name should still go through the same helper.